When a replay is stopped, or fails because the printer stops answering or a communication error occurs, the operations dialog can keep showing the execution time from an earlier replay. That looks like the result of the current run. The time should show only for a replay that completes. A replay that fails should say how many steps it got through out of the total.

Today Play only writes to TimePanel when PlaySequence returns neither silent nor stopped. In every other case the panel keeps whatever it held from the previous run, including its old time. The fix I want is to hide the panel before each replay and reset its text to a placeholder. A stopped run then shows nothing. A run cut short by a silent printer, an ECommError or another exception shows "Odtwarzanie przerwane po N z M krokach". I could compute progress afterwards from the result, but a thrown exception gives no result. So I'm counting steps through the options' onStep callback into a local counter instead. The total is steps.size() times count, since replays repeat.

The message has to be set in all three failure paths. In the ECommError path the error is already shown to the user, so that path only updates the panel. A stop by the user is not a failure, so it stays hidden. I also need to check that onStep fires once per step played, including repeats.

The test should pin down several things. After a normal replay the panel shows a real time, not the placeholder. After a stop the panel is hidden. When the simulator dies after the first step, the user gets an error message and the panel reads "po 1 z 2".